The customer profile test fixture and its companion test file do not match the project's automatic formatter's layout. A formatting check would flag them. Reflow these calls so the formatter leaves them unchanged, without changing any test data or expectations.

The fixture's second AddCustomer call wraps before the zip code "19901". That leaves room on the first line that the formatter's column limit would fill. The formatter wants "19901" pulled up after the address list and only the group argument 2 pushed to the continuation line. The neighbouring test file has the same kind of drift. Its EXPECT_EQ on Lines(doc, 8, 11) and its messages_ comparison are wrapped differently from what the formatter produces.

The safe approach is to take exactly the formatter's output rather than hand-tune the wrapping, so a later run is a no-op. Every argument, the address strings and the expected row strings must stay byte-identical, including the split string literals and comments. Only the whitespace and line breaks should change. No new test is needed. The existing customer-profile tests should pass unchanged, and running the formatter again should produce no edits.